The study-cycle tests have grown repetitive. Each test file keeps its own copy of the same helpers: reading the batch's show counts, and checking whether any word, meaning or delay timer is pending. The next-key and previous-key behaviours are spread over three hand-written tests, each with its own loop and its own way of recording what appeared. Several assertions also pin incidental details, such as exact alert levels and full texts, and window flags that the trace already covers.

I want the key behaviours expressed as short readable scripts checked against the full display trace. I also want shared helpers in one place, so the tests are shorter and break only when behaviour changes.

Right now the cycle test's `Started` fixture has its own `ShowTimes()`, which walks `rig.store->batch` with `WordBatch::Next` and collects `showTimes`. The away-watch test's `Rig` has an identical copy, plus an `AnyTimer()` that checks the word timer, the meaning timer and a pending delay. Both belong on `StudyRig`, next to `WrittenCounters`. I'll add `ShowTimes()` and `AnyTimerArmed()` there and call them through `rig.` in both files. The away test can then drop its hand-rolled setup in favour of `rig.Begin(10, true, false)`.

The three key tests, `manualKeysWithoutSentences`, `nextKeyInAutomaticPlayback` and `prevKeyInManualPlayback`, do the same thing in three styles. One records `LastWord()`, a section of the last shown text. One compares the full `Trace()`. One records the last text after each press through a member-pointer lambda. Two of them compare only a slice of what was shown, so a stray extra display between presses could slip through there.

I'll replace them with one data-driven `keys` test. A script of space-separated tokens drives it: "M" calls `OnManualPlay`, "n" calls `NextWord`, "p" calls `PrevWord`, and anything else is a time passed to `clock.AdvanceTo`. Each row gives autoPlay, showSentence, the script, the expected trace, the show counts and the written counters.

The trace needs to be readable in a table, so I'll add a `Named()` helper. It maps the long meaning and sentence constants back to their names, M1, S11, S21, M2, M3, S13 and M4. It prefixes the time only when `at` is above 0, which keeps the manual rows free of zeros. The rows then carry the whole display sequence, not a sample.

The edge cases have to survive the move. In the manual row, the seventh "n" wraps onto the end position, the batch is saved with "1:1:11" through "4:1:11", and the next batch starts with abandon and M1. Show counts come out {2, 1, 1, 1}. The automatic row keeps the 8000 and 24000 timings and the uncounted meanings, {1, 0, 0, 1}, with nothing written. The previous-key row keeps the stay-on-first behaviour, the recount, and the return to the word before from a sentence step, ending at {3, 2, 1, 0}.

Every row also checks two things. First, manual playback leaves no timer armed, asserted as autoPlay or no armed timer. Second, the key-help alert appears exactly once when the script contains "M", and otherwise not at all, even with "M" pressed twice. I'm dropping the exact alert level and text there. The help text is a UI detail, not cycle behaviour.

The same trimming applies elsewhere. In the float-toggle test, the `floatVisible`/`visible` checks and the empty-shown check are implied by the trace starting at 38000, so they go. The first learning-stats alert only needs its tail checked, and the second alert stays exact. Long data rows go inside clang-format off/on so they read as rows.

The `killingCancelsPendingArm` rows declare an int column but stream the enum constants. I'll cast them with `int(...)`, probably to keep the pushed type matching the declared column type.

Finally, the away test's action rows should use the literal command names. "toggle toggle" replaces the special-cased "toggle", and "toggle" replaces "hide". The loop then needs no extra step after it.